Two things go wrong in the equipment capacity editor when data is shared. First, deleting an equipment type gives no hint that saved calculations still use it, so an administrator can confirm without knowing what depends on it. The confirmation should say how many saved calculations use the type. Second, if another administrator deletes capacity rows while the editor is open, saving or deleting still looks like success. Instead, the save should change nothing, the delete should report a failure, and the list should be read again.

Right now, deleting an equipment group through cmbGDelete only asks the usual Yes/No question. Nothing checks the order database, where saved calculations keep the type key in xo_type1. On the capacity side, Command1 in frmEqEdit writes rows to the power table without checking that the rows it started from still exist. The cmbDelete handler on the list probably treats a delete that matched no rows the same as one that did. So when another administrator removes rows underneath the editor, the user sees no sign of it.

For the confirmation, I want a shared helper that counts the saved calculations referring to a key. It should open the orders file read-only so it does not block a running wizard, and it should give the same wording across editors: the quoted name, then "используется в сохраненных расчетах: N.". For equipment the column is xo_type1. I'll rely on the helper for the cases where the orders file is open or damaged. Here I only pin one use and check that the message begins with "«Моноблок» используется в сохраненных расчетах: 1.".

For stale rows, save and delete need to compare the rows they affected against what they expected. The save should run all-or-nothing, so a single missing row leaves the others unchanged instead of writing a partial update. On a mismatch, the editor should close, show a message and re-read the list instead of patching it in place. The test deletes one row (in_t=5, out_t=43) from outside the editor, types 555 into the editor and saves. It then checks that the editor is gone, that the count of shown messages is now two, and that no row with power 555 exists. Next it empties power and deletes from the list. It expects text starting with "Произошел сбой при удалении записи!\r\n" and an empty List1.